While a watch command runs, it holds the device port lock for its whole lifetime, so the window and other commands of the same program family are blocked until the watch ends. A watch should hold the port only during each scan, leaving room for others between scans.

Right now `run` builds a `platform::PortLock` in the store's folder for `protocol::kDevicePort` and calls `holdPort` before any command is dispatched. It keeps the lock until the program exits, which is right for one-shot commands whose steps must not be interleaved. A watch, though, runs for a long time and mostly sits idle between scans, so holding the lock the whole time locks out the window and every other command. My fix is to skip the up-front `holdPort` when `invocation.command` is `Command::Watch`. I then pass the same `portLock` into `runWatch`, so the watch can acquire it around each scan and release it afterwards.

Building a second lock object inside the watch would duplicate the folder and port logic. Passing the existing one keeps a single definition. `runWatch` needs a new parameter, and it has to handle failing to get the lock for a scan, probably by waiting or skipping rather than exiting. A test should check that another command can take the port between watch scans but not during one.